The compiled-template tests need a shared texture that survives pyramid reduction. The current texture is varied at every scale and angle, but much of its detail is pixel-level, so each 2x2 reduction averages it away. Coarse levels that have lost their content are about to be dropped. Tests that expect a multi-level pyramid from this texture would then break, so it must keep its content through several reductions.

Today textured_pixels builds each pixel from a wrapped linear ramp (x*29 + y*53) plus a hash term taken modulo 61. The ramp wraps every few pixels and the hash changes from pixel to pixel. Both are high-frequency content, and averaging 2x2 blocks smooths it out. Compilation is about to drop coarse levels whose variance falls below a share of level 0's, and a texture like this would probably lose its coarse levels. The new test expects textured_template(64, 64) to compile to 4 levels while pure pixel noise compiles to 1, so the fixture has to carry structure that is several pixels long.

I am replacing the texture with a sum of waves: a sin(x/3)·cos(y/4) product, an oblique sin((x+2y)/9) term, and a small hash term modulo 13. The hash keeps local detail, so it stays varied at every angle. A plain wave would keep its variance too, but it could become ambiguous under rotation. The offset of 120, the amplitudes of 50 and 40, and the noise of up to 12 keep every value inside 0 to 255 before lround. The change needs <cmath>. Other tests that rely on exact pixel values of this texture still need a check.